The longest word a user record may have is set separately in the dictionary API's `dicAddRecord` check and in the edit code that copies the word into a fixed buffer. If one changes without the other, they disagree about the cap. The copy's size depends on that check. There should be one shared limit that both honour.

Right now `dicAddRecord` turns away a word longer than its own file-local `kMaxWordLength` of 243. The edit file that holds `addUserRecord` declares a second `kMaxWordLength`, also 243, in its anonymous namespace. It uses it to size a `terminated` buffer of that length plus one, then memcpys `wordLength` bytes into it and writes the terminator at `wordLength`. The copy is only correct because the API check and the buffer agree. Today they agree by coincidence, and the edit header's comment just says "fewer than 244". The limit comes from the key: it is built from the word and must stay under the 244 bytes an entry keeps.

I'll put one `kMaxRecordWordLength` in the `orvia::edit` header, next to the `addUserRecord` declaration, and explain there why it exists. Both files then drop their local copies. I could have kept the limit private and had `addUserRecord` check the length itself. But the API layer already measures and rejects input, so sharing the constant keeps that validation in one place. The comparison stays exactly the same: 243 is accepted and 244 is rejected. A test should add a word of 243 bytes and then one of 244, and check that the first is accepted and the second returns 0. Other callers of `addUserRecord`, if there are any, probably need a look to confirm they respect the same bound.